Right now every download opens a new TCP connection, even when several transfers in a row go to the same host. Each HttpSession has its own libcurl multi handle, and that handle goes away with the session, so nothing is ever reused across transfer objects. Connections should be kept alive and reused between requests to the same host on the same thread, whichever session makes the request. A connection the server has already closed must never cause a transfer to fail. Reuse matters because it saves a handshake on every request.

Today HttpSession creates its own multi handle in the constructor and cleans it up in the destructor. Because libcurl keeps its connection cache in the multi handle, kept-alive connections die with the session. A new WininetDown, or anything else that builds a fresh session, always dials again. I want the multi handle to belong to the thread instead. I'll wrap it in a ConnectionPool whose destructor calls curl_multi_cleanup. Each session will hold a shared_ptr to the pool, and a thread_local weak_ptr will hand out the current pool or build a new one. Holding it weakly means the pool and its idle sockets go away with the thread's last session, so I never hold connections for a process that has stopped downloading. The alternative is a process-wide handle. That would break the one-thread contract, and it would leak sockets until exit. I'll cap idle connections at 8 with CURLMOPT_MAXCONNECTS and document kMaxIdleConnections in the header. multi() can no longer be inline because ConnectionPool is only forward-declared.

With a shared multi handle, curl_multi_info_read in perform() also returns messages for other sessions' transfers. The existing owner lookup should route each one to its own request, but I'll check that path. WininetDown also has to send "Connection: Keep-Alive", since it uses HTTP/1.0. Tests should check three things. First, repeated transfers plus a second WininetDown use one server connection and each one still raises every status. Second, the request carries that header. Third, a kept connection the server closes, either while idle or on the next request, is retried and never fails a transfer.